The placeholder screens that stand in for unfinished frontend screens have two gaps. They show only the screen's name, so a tester cannot tell which real screen class a placeholder represents. And when a placeholder replaces a screen that normally starts the menu background video on entry, the video never starts, so the menu looks wrong while you navigate. Placeholders should show the class they represent, and on entry they should start the menu video when the real screen would. Other placeholders should not touch the video.

StubScreen is built from a ScreenTableEntry. It keeps the class name, the roads and the back target. Its Render draws the screen name as a centred title at kTitleY and the roads as a list starting at kRoadsY. It already stores className_, but nothing draws it. OnEnterBegin only resets the selection when the screen is not entered through Back. The menu video is never touched. The real screen that starts the video cannot run while the stub stands in for it, so the video stays paused.

For the video I'll add a per-entry flag to ScreenTableEntry, default false. The stub copies it into a member and, in OnEnterBegin, unpauses the video only when the flag is set. Keying on the entry is better than guessing from the name or class. The table already holds per-screen facts such as back, and the default keeps every current entry unchanged. The action goes through ScreenWorld as a new setMenuVideoPaused callback, because the stub has no direct access to the frontend manager. FrontendManager wires that callback to its SetMenuVideoPaused, and Screen gets a GetWorld() accessor. The callback can be null, as other ScreenWorld hooks can, so I check it before calling. I unpause on every entry, including Back, which should be harmless.

To show the class, I draw "(className_)" centred in smaller text between the title and the roads, in the road colour. The roads move down from 420 to 440 to make room.

A test should check that a flagged stub unpauses the video on entry and that an unflagged stub makes no call. It should also check that a null callback does not crash.